The tests for language sampling and code blanking still sit in the quobrel::stages namespace, but the code they exercise no longer lives there. They should sit in the top-level quobrel namespace, so the file builds and reads consistently with the code it tests.

Both test blocks in this file, the LanguageSample tests and the BlankCode check against Python's re module, open and close quobrel::stages, each with an anonymous namespace inside. The code under test has probably moved up to plain quobrel. Unqualified names inside these tests would then still resolve through the enclosing namespace, but leaving the tests under stages is misleading. It could also break lookup if the stages namespace declares conflicting names. The simplest fix is to move both blocks to quobrel, leaving the anonymous namespaces and the test bodies unchanged.

I could use a using-directive or an alias, but that would keep a stale namespace around only for the tests. I also need to check whether any test body names stages:: explicitly, or relies on the using testing::compact declaration resolving differently. No new test is needed. The existing tests must still compile and pass after the move.